Programs built on the framework start slowly. Every system library they link is loaded before the first window appears, including ones that only some commands need, such as OLE, which the main frame initializes in OnCreate. Those libraries should load at first use, so the window shows sooner.

Today the file dialog code already avoids this for comdlg32.dll. It has a private ComDlgProc that loads the library once into a function-local static and calls GetProcAddress on it. The main frame, however, calls ::OleInitialize directly, which ties ole32.dll to startup. I want one framework helper, next to FwGetThreadMainWnd, that takes a library name and an export name. It loads the library the first time that name is asked for, keeps it until the process ends, and returns null when either the library or the export is missing. Callers then fall back quietly: ComDlgProc becomes a one-line call to the helper, and OnCreate starts OLE only if the export resolves.

A per-library static, as ComDlgProc has, doesn't generalize, so the helper keys loaded modules by name in a map. I allocate that map with new and never free it. Otherwise its destructor would run during static teardown while late callers could still reach it, and the handles are never freed anyway. A failed load leaves a null entry, so the next call retries. The map is not guarded against concurrent first use from two threads, which probably needs a look. The header also gets a typed template wrapper, so callers can write decltype(&::OleInitialize) and skip the casts.

A test should pin down three things: repeated calls return the same address, an unknown library or export yields null, and OLE still initializes after RestorePlacement.